When a host text could lead outside the log store's folder (for example "../evil"), viewing its event logs quietly shows nothing. Worse, it reports "No Security Event log", as if the host simply lacked a file. The user should instead see in the panel that the host text was refused, naming it, so the refusal is not mistaken for a missing log.

Right now LoadLogFile asks the file-local logFilePath for a path. That helper returns an empty string when isSafeHostText rejects the host. The caller treats an empty path the same as a nonexistent file, so for the Security kind it sets panel 1 to "No Security Event log". The refusal is indistinguishable from absence, and the user gets a misleading message.

I'll drop logFilePath and check hostFileNameError(host) first. If it returns a message, I store it in state.readError and return before any existence check, so the "No Security Event log" text never appears for a refused host. Reusing readError, rather than adding a new field, puts the refusal in panel 0 at the end, next to read errors. Its comment has to widen to cover refused host texts. The test keeps the empty-list and zero-total checks. It also checks that panel 0 contains "../evil", which assumes hostFileNameError's message includes the host text and still needs a look. Finally, the trace must lack the panel 1 "No Security Event log" write.